The MD5 digest-text header exposes a grab-bag of public helpers with unclear names: a file digest, a text-to-byte-array converter, a per-word hex formatter, and four functions that print a state word as signed decimal. As far as I can tell, the password code and the tests only need two things: the digest of a text in a given ANSI code page, and the hex digest of a finished engine. I want the public surface cut down to those two, with names that say what they return. The output must stay the same: 32 upper-case hex digits, and the same failure and position for characters with no single-byte code.

Right now DigestStrToHexStr turns the text into bytes through StrToByteArray, which fails with kUnconvertible at the first character that has no single byte. It then runs an Md5Engine and returns GetValues. GetValues concatenates LongToHexStr for each state word, and each word is written as four bytes, least significant first, in upper-case hex. RegisterA to RegisterD print a word as signed decimal, and DigestFileToHexStr reads a file in chunks. Probably nothing outside the tests depends on the file digest or the register functions, and the rest of the project still needs a check to confirm that. Each of these is API I would have to keep stable for no benefit.

I will rename the text digest and GetValues to shorter, descriptive names. The byte conversion becomes an unnamed-namespace helper, because only the text digest uses it. The per-word formatting folds into the digest loop, so no one-word formatter is left public. I could keep the old names as aliases, but that keeps exactly the clutter I want gone. Dropping the file digest also drops the filesystem include, and the cstdint and vector includes move into the source file.

The behaviour has to match byte for byte: the same byte order within each word, upper-case hex, and the same position() on kUnconvertible. Password::Digest and the engine and code-page tests need the new names, and the wide-name file test goes away with the file digest. The tests should keep pinning the RFC 1321 vectors, the empty digest D41D8CD98F00B204E9800998ECF8427E, "abc", and the failing position under code pages 936 and 1252.